The handler function alias in qp::api is called `Handler`. That is a plain, generic name that is likely to clash with other uses, and it does not say that it is a callable. Rename it to `HandlerFunc` everywhere: the library, its callers, its tests and its docs.

Today `Handler` is a `std::function` taking `Request&` and `Response&` and returning `asio::awaitable<void>`. `Middleware` maps one `Handler` to another. The type runs through a lot of code: `Router::Handle`, `Mount` and `ToHandler`, the route table's shared pointers, `Cors::ToMiddleware` and `ServeCors`, `NewRouter`, the `Server` constructor, `testing::RunHandler`, and the doc comment example in the request/response header. The name is bare. It probably reserves a word the API may want for something else, and it hides that this is a function object.

I will rename the alias outright and update every use, this CORS test's `Serve` helper included. I will not keep `Handler` as a second alias, because that leaves two names in circulation for the same type. The signature does not change, so behaviour stays the same. The existing tests, such as the CORS test with its 204 endpoint and its `next_called_` check, only need to compile and pass unchanged. Any remaining references elsewhere in the project still need a search.